The main window currently runs the single-instance check itself, as the last step of its constructor. This means a second instance has to build most of the main window before it can find out that it should quit. The constructor then returns early and leaves a half-built form, which the caller has to detect with a "quit requested" query. Help calls are also guarded everywhere in case no help viewer exists.

The decision to start or not should be made before the main window exists. The window should receive a guard that has already let it run, along with a help viewer it can always rely on.

Right now the TMainForm constructor builds its menus, timers and tray icon. Only at the end does it create a TPrevInstance from the instance name in the context. It wires OnAllowedInstancesExceeded to a private PrevInstanceAllowedInstancesExceeded, sets a quitHook that raises m_quitRequested, and calls CheckInstances. If the guard says to quit, the constructor returns before FormCreate, and callers must ask quitRequested() to notice this. So the form both is the program's window and decides whether the program runs at all, and a refused instance leaves a partly constructed window behind.

I want the entry code to run the guard first and hand the main window the outcome. I'm replacing MainFormContext with the shared ProgramSeams from gui/ProgramSeams.h, which probably also carries the instance guard, the help, the clock, the host addresses and the tray backend. That way the entry code and the window describe the seams the same way, instead of each keeping its own struct. The constructor takes PrevInstance from m_context.instanceGuard and only connects RaiseRequested. That handler restores from the tray if needed, un-minimizes and raises either the active modal widget or the form. After that, FormCreate always runs. m_quitRequested, quitRequested() and the quitHook go away.

The "too many instances" message still has to be shown, but now before any window exists, so there is no form to call it on. I'm making PrevInstanceAllowedInstancesExceeded a public static that takes a Help&. The caller that owns the guard can then wire it up. It keeps the help button working without a TMainForm. Since the seams now guarantee a help object, the null checks around m_context.help in the alert's helpRequested handler, in FormClose and in M_H_ContentsClick are dropped. The HelpViewer include is swapped for core/Help.h.

A null instanceGuard is still tolerated, so tests or setups without a guard just skip the raise wiring. Help must never be null from now on, so every construction site of ProgramSeams needs checking, including tests that used to leave help unset. The entry code needs the matching changes: run the guard, stop before constructing the form when it refuses, and stop reading quitRequested. Tests should check three things. A refused second instance never constructs the main window. A guard's RaiseRequested brings a hidden or minimized form, or the open modal dialog, to the front. The static handler shows its message with working help and no main form present.